Some quote sources send a price of 0 before the open or for a suspended stock, and some leave the volume ratio or turnover field empty. Today a 0 price can set off price and limit-down alerts, and an empty field can act like a real 0. A missing value should raise no alert. The alert rule tests should say so, so that users get no false alarms.

The cases table in AlertRulesTest has a row where a Low condition of "abc", which is not a number and compares as 0, meets a quote of "0|0|1|1" and expects "价格达到：0". That row treats a 0 price as a real price that reaches a threshold. The model's RefreshSelfStockInfo is about to drop any line whose price is not above 0 or not finite, because a 0 price reads as a -100 % fall. A 0 price will therefore never reach the rules, and the row would describe a case that cannot happen. I am replacing it with the smallest real price, 0.01. The unparsable Low still compares as 0, and 0.01 does not reach it, so no message comes.

The other problem is a source that leaves the volume ratio or turnover field empty. An empty field must mean "no value", not 0. If it counted as 0, a Crossoverate condition of "0" would fire on "10|1|1|". I am adding rows with an empty third field under a VolumeRatio condition and an empty fourth field under a Crossoverate condition, and both expect nothing. A row with a real volume ratio of 0.40 under a VolumeRatio of 3 still expects "量比达到：0.40". That pins down that a present value is still read and reported, so the "no value" handling does not swallow real numbers. The rule code probably needs a look to make sure it separates an empty field from 0.